Saving a large IFF file when history recording is on is slower than it needs to be, because the SHA-256 digest for the journal is computed inline with the writes. A big file should be hashed alongside the writing, and undo and redo must still work.

Today StreamWriter builds a Sha256Hash whenever a hash is asked for. Every piece that goes to the device passes through addData first. With a multi-megabyte save, the hashing and the disk writes take turns on one thread. I plan to choose by the total size that SaveFile already knows, which is mapStart plus the map size. Above 4 MiB the writer hands the pieces to a hasher on another thread. Smaller files keep the plain inline hash, where a thread costs more than it saves. The catch is lifetime. Runs that point into the document or the loaded file stay in place until the save ends, so they can be passed by reference. The reused buffer gets resized and refilled, so its bytes must be copied. send therefore needs to know which kind of bytes it holds.

The history test already loops over an empty body and a 2 MiB body, which covers the journal copy and the linked file. I want to add a body just past 5 MiB with an odd size, so the threaded path is used and its digest must match. That way save, undo and the undo of the undo all work on a file hashed aside. The odd length also checks the last partial piece.